Restoring a deleted budget indicator can give it a new id. When that happens, its version history starts over at the restore, and everything it had under the old id is lost from view. Under the new id, the history should carry on with the versions from the old id, back to the original addition. It must not pick up any unrelated indicator that later drew the old id.

Right now ReadBudgetHistory runs one query, BudgetHistorySql for the given id, and walks the rows newest first. It stops where a deletion sits just before an addition, because that is an earlier indicator whose id was freed. So an indicator restored as 8 shows only its own row, and its life as 7 is invisible. The history table records a restore on the deletion row as restoredid. From that I can find the deletion that a new id put back and keep reading under the old id.

I plan to loop. After each id's rows, I look up a deletion with restoredid equal to the current id and a different budgid. Then I switch to that old id, but only for rows up to that deletion's histid. To support this, BudgetHistorySql takes an optional upTo bound. The bound serves two purposes. It keeps out a later indicator that drew the freed id, like 文2. It also makes every step read strictly older rows, so a chain of restores has to end. The lookup itself probably also needs a bound older than the current position.

The test should check that id 8 yields the stored version, then the deletion, and so on back to the addition carrying 文1. That is six versions in all.